Text drawn on the print canvas shows a missing-glyph box wherever the chosen font has no glyph for a character, for example an arrow or a symbol. The widths measured for such lines also count those boxes. Real devices instead set the character in a nearby system face that has it. Lines should render the same way here: any character the selected font lacks should come from the closest installed face that draws it. Measured widths should match what is drawn, so that layout, condensing to fit and alignment stay correct.

Right now `Canvas::faceWidth` and `Canvas::drawLine` both select the line's font with `selectFont`, swap tabs for spaces, and ask cairo's toy text API for the extents of the whole string in one go. `drawLine` then calls `cairo_show_text` on that string. Cairo's toy API uses one face for the entire string. Any character that face lacks maps to glyph index 0 and is drawn as a box, and its width goes into `x_advance`. Nothing ever looks for a face that can draw the character.

First I need to find out which characters are missing. The cleanest way is to let cairo report it: `cairo_scaled_font_text_to_glyphs` on the current scaled font returns one glyph per character when no clusters are requested, and I can decode the UTF-8 myself with `base::decodeUtf8`, recording byte offsets. If the glyph count matches the character count, I treat index 0 on a character above 0x20 as lacking. I exclude spaces and controls because a zero index there is not something to replace. If the counts don't match, or the call fails, I keep the line as a single run in the selected font, the same way it renders today. I also guard the decode loop so it stops if an offset fails to advance.

For a lacking character I ask fontconfig, through `detail::loadFontconfig`, for the best match to a pattern holding a charset with just that character and the sans-serif family. I apply the usual config and default substitutions and read the `FC_FILE` of the result. I turn that file into a face with the existing `faceOfFile`. Lookups are costly, so I cache the result per character in a static map behind a mutex, and I cache a null result too so misses aren't retried. I release the lock during the fontconfig call. Two threads may then both resolve the same character, but `emplace` keeps the first entry and the duplicate work does no harm. Every fontconfig object gets destroyed on all paths.

I could have rebuilt this on Pango or Harfbuzz, but the file works directly with cairo's toy font calls. Splitting the line into runs, each with one face (null meaning the line's own font), fits the code as it stands. Adjacent characters with the same face merge into one run, so a line that lacks nothing stays a single run and draws as before. A run's face is set with `cairo_set_font_face` and then the font's point size, or with `selectFont` when it has no face of its own. For width I sum each run's `x_advance` and then reselect the line font. That matters because `drawLine` keeps using the current font after measuring.

In `drawLine` the runs come from the tab-replaced string, and the summed advance stands in for the old natural width. That keeps the existing condensing check against `maxWidth` correct. Drawing does one `move_to` at the baseline and then shows each run in sequence. Cairo's current point advances after each `show_text`, so the runs join up without extra positioning, and any condensing transform already in place applies to all of them. `faceWidth` gets the same runs and sum, which keeps measured and drawn widths equal. The help-screen alignment work elsewhere depends on that.

Tests should check three things. A line whose font has every character measures exactly as before. A line with a missing symbol measures as the sum of its per-face advances and never draws glyph 0. `faceWidth` agrees with the value `drawLine` returns for the same text and font. They should also cover a character that no installed face has, where the fallback face is null and the character stays in the line font, and strings with multibyte characters at the run boundaries.